The floor-and-wall test setup is defined privately inside one fillet test file. It covers the trimmed surface holding its kernel record, the floor at z = 0, and the wall rising at an angle alpha. Other tests of the surface operations need the same surfaces, for trims and chamfers as well as fillets, and today they can only copy the setup. The fixtures should be shared from one place so every test builds the same floor and wall in the same way.

Today this test file declares, in its anonymous namespace, an `Input` struct. It wraps a `CGeTrimSurf` with a rectangular trim loop over the unit parameter box and a kernel record made by `ESRF_NewNurbs(BSRF_Clone(...))`. Its destructor frees that record with `ENT_Free` unless the surface is gone. The file also declares `Floor`, `WallDir` and `Wall`, with `Floor` and `Wall` built on `trimadapt::Parallelogram`. Because these live in an anonymous namespace, no other test can use them. The surface operations now include `SrfFillet`, `SrfChamfer` and `SrfSrfTrim`, and their tests will want the same floor and wall.

I am moving all four into the shared header that already holds `Parallelogram`, `V3`, `TrimmedArea` and `Take` in the trimadapt fixtures. There the functions become `inline`, because the header is included from several translation units. The header also has to include `KernelEntity.h` and `SurfaceEntity.h`, since `Input` calls `ESRF_NewNurbs` and `ENT_Free` and casts to `SURFACE*`. I considered keeping a copy in each test file, but the wall geometry is subtle and copies could drift apart. The wall is centred on x = 10 and reaches 20 along `WallDir` on both sides of the floor.

In this file, the using-declaration for `Parallelogram` is dropped, and using-declarations for `Floor`, `Input`, `Wall` and `WallDir` are added, so the test bodies stay unchanged. The tests should behave exactly as before. I should check that no other test file defines its own `Floor` or `Wall` in a way that would clash with the header's names.